The mouse wheel does nothing over the picture today. Zooming takes the slider or the keyboard, which is slow when you are already working with the mouse. Each notch of the wheel should zoom in or out by a fixed factor. Zoom should stay inside the Zoom slider's range, and the slider should follow along. Wheel notches must not start or interfere with drag-panning.

Right now onMouse hands every button event to navigateMouse together with the down/up state and the position. No wheel callback is registered, so GLUT reports each wheel notch as buttons 3 and 4, a press followed by a release. Those presses probably end up looking like ordinary button activity in navigateMouse. I want the wheel to zoom. The navigation module is getting navigateWheel for that, along with kWheelUpButton, kWheelDownButton, kWheelZoomFactor and the zoom bounds, with kMinZoom moving there from the implementation file. In onMouse I catch the two wheel buttons before anything else and return early so they never reach navigateMouse. I act only on GLUT_DOWN, because otherwise the release would count the same notch twice. Up maps to +1 and down to -1. The call goes through withMainWindow and apply, the same path keys use, so the redraw and the slider update land on the right window.

The clamping to [kMinZoom, kMaxZoom], and setting the slider only when the zoom actually changed, both belong in navigateWheel. A test should cover several things: one notch multiplies or divides by the factor; zoom holds at each bound and reports no redraw there; and a notch down never reaches navigateMouse, so no drag state is left behind. In the same file, onKeyboard now asks handleSessionKey first. The right panel draws rightPanelTexture() instead of the raw output texture, which ties into the new session and comparison code elsewhere.